The server can now be run with TLS, but the command-line client has no way to check which server it is talking to over an encrypted connection, and so it has nowhere to record that. Administrators and scripts need the CLI to remember a server's certificate the first time it connects and to insist on that same certificate afterwards, kept in the CLI's own per-user settings. Scripts also need to name the exact certificate they expect, as `--tls-pin SHA256:…`, with nothing written to disk. The help text should explain both behaviours.

Today the CLI's main loop reads `--conn` and `--timeout`, builds a `factory::Factory`, optionally sets the call timeout, and runs one verb. Any option it does not know ends in `usage()`. The factory and its `Connection` are moving from a plain TCP socket to a `QSslSocket` that upgrades when the server offers TLS. `Connection::open` now throws when a server fails the certificate check. That check is driven by a `CertificatePins` object, and the factory's header says it falls back to `defaultCertificatePins()` unless `setCertificatePins` is called. The CLI never calls it, so it would get that default. The default is probably shared with the other clients, and I want the CLI to keep its own record.

So I'll give the CLI a small `CliPins` subclass. Without a required fingerprint, it looks up and stores pins in a `QSettings` INI file in user scope under organisation "Orvanta" and application "varelo-cli". Each address gets one key in a "Zertifikate" group, and the address is the "host[port]" form. With a required fingerprint, `pinned()` returns that value and `remember()` does nothing, so a script's one-off pin never lands in the file. I'll build the `QSettings` fresh on every call instead of keeping a member. That keeps the class simple and writes through immediately. The CLI is a short process, so the extra cost doesn't matter. I'll install it with `f.setCertificatePins(std::make_shared<CliPins>(tlsPin))` right after the factory is constructed and before any connection opens.

Parsing `--tls-pin` fits into the existing name/value branch. I'll only check that the value starts with "SHA256:", case-insensitively, and point the user to the openssl command that prints the fingerprint. I won't check the hex part here, because the comparison lives in the factory. Whether it matches case-insensitively, and whether it accepts the colon-separated uppercase form that openssl and the server log print, still needs a look. Otherwise a pin copied in lowercase might be rejected. The usage line grows the option. Two help lines explain trust on first use and name the settings path `~/.config/Orvanta/varelo-cli.ini`. That path is the usual Linux location, which seems fine for this tool.

On edge cases: a plain, non-TLS server never consults the pins, so `--tls-pin` against it will probably just connect unencrypted. The help says the option asks for a TLS server only, so I need to check whether the factory refuses a plaintext server when a pin is required. If it doesn't, that wording is a claim the code doesn't keep. A certificate failure throws from `open`, and the existing `try` around the verb should turn that into an error message and exit code. I'll confirm which code it gets.

Tests can use `TestServer` with `tls = true`, `fingerprint()` and `newCertificate()` plus `restart()`. A first run should succeed and write the pin. A second run should succeed. After a new certificate and a restart, the run should fail. `--tls-pin` with the right fingerprint should succeed and leave the settings file untouched, and a wrong fingerprint should fail. A malformed value should give the usage error. The tests must point the user config directory at a temporary folder, probably through `XDG_CONFIG_HOME`, so they neither read nor clobber a real file.